A handful of source and test lines run past the project's column limit. Examples are the TLS `Listen` call in the limits test harness and the request-body-cap test's header string, with similar overlong conditions and lambdas elsewhere. Blank lines also split include groups that belong together. The code should be brought back to the project's formatting style, with no change in behaviour, so the formatter leaves the tree untouched and style noise stays out of later reviews.

In the limits test, the harness constructor calls `server->Listen` with the address, cert and key paths inside an if-with-initializer and checks `!err.empty()`. That statement does not fit on one line at the limit. The "request body past the cap" case builds its head string by concatenating the POST line, `std::to_string(kMaxRequestBody + 1)` and the terminator. It is currently wrapped so the pieces align under the first operand after the `=`, which is not how the formatter breaks an over-long initializer. I break the `Listen` statement before the condition and move the head initializer onto a continuation line after the `=`. I do the same in the other files: long conditions, the `duration_cast`, the `util::Go(...).detach()` chain, and the extra blank lines between includes.

This is whitespace only. Tokens, string contents and evaluation order all stay as they are, so the 413 expectation and the harness setup do not change. The check is that the existing test still passes and that the formatter reports nothing further to change.